Saving the ticked related examples asks for the whole wizard, but all it uses is the services (messages, dialogs, files, shell) and the check-list of chosen examples. So a test, or the property check that exercises saving, has to build a full wizard just to call it. The same holds for opening one example. The saving and opening code should ask only for what it uses: the services and the list it acts on. Behaviour must not change. The messages, folder prompt, file names and IDE start all stay exactly as they are.

Right now `saveChosenExamples` takes a `window::Wizard&` and the database. Inside, it reaches into `wizard.window.选择列表框_选用例程` for the list. Everything else goes through `wizard.services`: the folder prompt, `freePath` and `writeWholeFile` on the files, starting the IDE, and the warnings. `openExample` already takes its list as a parameter. It still takes the whole wizard, though, and uses only its services. The helpers `warn` and `writablePathChosen` likewise take the wizard and use only its services. Nothing here touches the wizard's state or any other window control.

That is the root of the coupling. The function depends on a big aggregate when it needs two pieces of it. The list it reads is also hidden inside, so the caller cannot say which list to save from. I'll change the signatures to take `window::Services&` and the list explicitly. For saving, that list is a `platform::CheckListBox&`, and for opening it stays a `platform::ListControl&`.

I could instead pass the `window` and the services. But the function only touches one control, so passing that control is narrower. It also matches how `openExample` already receives its list. Passing the list also lets the double-click handler declarations name their list: a `platform::ListBox&` for `列表框_例程列表_doubleClicked` and a `platform::CheckListBox&` for `选择列表框_选用例程_doubleClicked`. The header declares them that way. Their definitions and the wiring in the event table need the matching update, which I still need to check.

The body of `saveChosenExamples` otherwise stays the same. It scans `list.count()` for any `checked` entry, returns early when nothing is ticked or `records` is null, and asks "请指定一个例程保存路径：". A path outside GBK still produces the warning, while a cancel says nothing. It adds the trailing backslash and never replaces a file. One behaviour change is possible: a caller could now pass a list other than `选择列表框_选用例程`. Every call site I update should pass exactly that control, so the result is unchanged.

Callers need updating too. `按钮_导入_clicked` passes `app.wizard.services` and `app.wizard.window.选择列表框_选用例程`. The property check in `checkWizardUsesOn` calls `openExample(wizard.services, …)` and `saveChosenExamples(wizard.services, &database, w.选择列表框_选用例程)`. In the same spirit, `fillRelatedExamplesList` narrows to the window, the catalog and the database. That touches the page-change handler and the property check as well.

For the tests in this file, every existing call moves to the new form with `h.wizard.services` and `h.w.选择列表框_选用例程`. The assertions stay exactly as they are, and that is the point: they pin down that nothing observable changed. The GBK-path case still shows its message twice with the same text. Having nothing ticked asks nothing, and a cancelled folder writes nothing and starts nothing. The numbered names such as `绘制文本2.e` still avoid replacing files, and a drive root like `D:\` gets no doubled backslash. On a partly full disk, one message still names the examples that could not be read or written, the others are still saved, and no partial file is left. If these pass unchanged against the narrower signatures, the refactor is sound.